The folder chooser returns its answer by writing it into the editor's single program-wide state, so the result is global and can carry over between uses, and tests must reset it by hand. The editor is moving to state kept per window. The chooser should give its answer to whoever opened it: empty after a cancel, otherwise the folder path ending in "/".

Today FrmDirectory clears Editor().SelectedDirectory on load. CmdOK_Click writes the encoded chosen path, with a trailing '/' added, into that same field, and reject() clears it again. That ties the dialog to the global Editor() singleton, which is going away. EditorState is becoming one window's state held by its document object, and both SelectedDirectory and Editor() are being dropped. A dialog cannot reach a window's state on its own, and passing that state in just to hold a transient answer would be the wrong shape. I'd rather the dialog keep the answer in a member and expose it through a read-only accessor in the header.

The member starts empty, so the clear on load is no longer needed. reject() still clears it, covering Cancel, Escape and the close box. An empty text box on OK still returns without accepting. Callers that read the old global field will need to read the dialog's answer after exec(), and the test fixture's line that seeded "stale" goes away. Tests should pin down three things: OK gives a path ending in '/', a cancel after typing gives empty, and a freshly shown dialog starts empty.